When the cursor is in one of the measuring bar's entry fields, such as the factor field, some keys still act on the picture overlay. Arrow or page keys may move its cursor, and letter or function-key shortcuts may start drawing or show the overlay's label. Typing in the bar should stay in the bar, with focus left where it is.

Right now key handling between the overlay and the bar is one-sided. TFPixel::keyPressEvent forwards a copy of the key to the bar while a length entry is pending, and a press on the overlay ends that entry. Nothing clearly stops keys the bar's line edit does not consume from reaching the overlay, probably by propagation or through the overlay's shortcuts. Arrows, PageUp, Ctrl+Down, Shift+N, F10 and F4 are the risky keys. On Wayland the bar is a frameless tool window that may not be the active window, which makes this worse. I am reworking the overlay side so it asks the bar via OverlayClicked instead of poking at EntryPending. I am also making TEditHL::Leave public, since with no active window a focus-out may never arrive.

The test should be concrete. It moves to (300,300), focuses EdFaktor with FocusFactor, and waits until that field has focus. It then clicks each key, with its modifiers, into EdFaktor. After every key it checks that the cursor image position stays (300,300), the key cursor stays hidden, no object is created, and Label1 stays invisible. At the end focus must still be on EdFaktor. The key list mixes plain, Control and Shift modifiers so that shortcuts are covered too.